When a street is calculated again, the root node keeps the restore rows from its earlier calculation. The new result's rows get appended to them, so the node ends up with a mix of old and new solver state that matches no solver. The result of a calculation should replace the node's restore rows and restore flag. If the result cannot be read, the node should keep what it had before.

Today SendAndFile hands the solved block straight to ReadStrategiesFromBuffer with window.situation. The reader adds restore rows to whatever the node already holds in restores. So after a recalculation of the same street, the root's board mask carries the earlier rows plus the new ones, and a later restore request would send a state no solver produced. SendAndFile doesn't know which node the street's root is. It needs that node as a new parameter, and both callers, LocalEngineRunner and CfrmEngineRunner, already hold it and pass it through. The header comment should also say that the rows replace the old ones.

I could wipe the rows before the exchange, or inside the reader. Changing the reader would alter how every other caller accumulates rows, and clearing before sending would lose state if the solver fails. So the new helper, FileStrategies, moves restores and restoreFlag out with std::exchange, runs the reader, and puts both back if reading fails. A download error then leaves the node untouched. I'm not sure restoreValues needs the same treatment; the reader probably overwrites them, but that's worth checking. The test should seed the root with two older rows, a flag and a value, then file a block with one newer row and a flag entry. Afterwards it should see exactly one map entry holding the single new row, the flag at 1, and the value taken from the result.